The host address resolver accepts the first datagram that reaches its listening port as the answer to the current lookup. It does not check who sent it, whether it answers the query that was sent, or which name it is about. A late reply for an earlier name, or a stray datagram, can therefore settle a lookup with the wrong address. A reply can even settle it with 0.0.0.0 or 255.255.255.255. Lookups should settle only on answers that truly belong to them. Anything else should leave the lookup as it was, so a wrong address never reaches the caller.

Today every query goes out with the fixed identifier 0x0001. When a reply arrives, ExamineAnswer skips the identifier bytes and uses the sender's port only to tell NetBIOS from DNS, never checking the sender's address. It parses the question but does not compare it with the name being looked up. In the answer records, it takes the first A record it finds and hands its four bytes to HandleResult, whatever they are. For NetBIOS it reads the record's host name but never compares it either. The only guard is that a name change tears down the old listener, so late answers hit a closed port. That stops nothing from another source arriving on the live port.

I want a reply to count only if it matches the lookup in three ways. It must come from where we asked. It must carry the identifier we sent. It must be about the name we asked for. For the first check, I add IsFromAskedServer. When no lookup is pending (m_lastName empty), it rejects everything. A name without a dot was sent as NetBIOS broadcasts, so any host may answer, but only from kNetbiosPort and only while m_netbiosName is set. For a DNS name, the sender must use kDnsPort and its dotted address must parse to one of m_askedServers.

For the identifier, BuildQuery takes it as a parameter instead of using a constant. The lookup side draws a fresh random value per lookup into m_queryIdentifier and fills m_askedServers as it sends. That code is in the companion source file and needs wiring there. ExamineAnswer then reads the identifier instead of skipping it. A reply that fails any of these checks must change nothing. So I capture m_status before it is set to kStatusExamining and put that value back on an identifier or question mismatch. Otherwise a stray packet could turn a waiting lookup into a parse-error state.

Name matching has to differ by protocol. For DNS, I compare the parsed question with m_lastName, ignoring ASCII case, since servers may echo a name in a different case. I do not compare the A record's owner name, because a DNS record may name an alias of the question. A NetBIOS reply may omit its question, so there I check the record's host instead, against m_netbiosName, also ignoring case. The small helper EqualIgnoringAsciiCase builds on the existing AsciiUpper.

I also refuse 0 and 0xFFFFFFFF as results. One would make the node send to itself, the other to everyone. When a record fails the address test or the NetBIOS host test, I continue to the next record instead of returning. A later record in the same reply may still be good. One ordering question: the sender check runs before the empty-data check, so an empty datagram from a stranger is ignored rather than marked kStatusEmptyAnswer. That seems right.

Tests need a resolver with a known server and a waiting lookup. I should check each rejection:
- a wrong identifier;
- a wrong port;
- an unknown sender address;
- an answer to a different question.

In each case the status must be unchanged. A DNS question that differs only in case must be accepted. A reply whose first A record is 0.0.0.0 must settle on a following valid record. A NetBIOS answer naming another host must be skipped. BuildQuery must write the given identifier into the header, and separate lookups should get identifiers that differ.